Two places read a share's check stamp ("navstatus.zyn" and "spedstatus.zyn"): the SPED validator's version check and the NavZYN/Selenium check. Each keeps its own private copy of the same reading logic, so the copies can drift apart. Both should use one shared reader that behaves exactly as they do today.

Today `lerStatus` in the SPED validator and `readStamp` in `TArqSelenium` do the same thing. Each loads the file with `loadFromFile_Limitado` as ANSI within `kLimiteArquivoPequeno` and parses the trimmed first line with `br::parseDate`. Each returns none for an empty file. On `EArquivoGrandeDemais` it passes the message to the log callback, if there is one, and it silently swallows any other exception. I'll declare a single `leCarimboDoCompartilhamento` in this header, next to the other file helpers, and point both callers at it. The header then needs `<optional>`, `<functional>` and the datetime header.

Each caller still handles a stamp dated in the future in its own way. The Selenium side treats it as expired. The SPED side compares the absolute distance. That decision stays in the callers, and the shared function only reads the stamp. A test should cover these cases. A missing file, an empty file and a first line that isn't a date all give none. A valid "dd/mm/yyyy" line parses. An oversized file gives none and calls `registra` once. An empty `registra` must not be invoked.